The register grid does not stripe records itself. Each cell is painted in the plain colours, and then an outside drawing handler can paint over it, so any code that wants even-numbered records on a light blue background has to draw the whole cell again. The grid should show the stripe on its own, based on the record data. The current cell should keep its normal or highlighted look, and records not yet posted should stay plain. Text should still stand one pixel further left over a stripe. The grid also needs to know whenever the user types into a cell being edited.

Right now the delegate's paint works out whether the cell is current and focused. It calls the grid's defaultDrawDataCell with Highlight or Base and defaultTextLeft, and then calls drawColumnCell. That passes a GridCell holding the rect, column, text, recNo and selected flag to whatever handler was set. Striping only happens if that handler paints the cell again, probably using redrawTextLeft. So every striped cell is drawn twice, and the stripe rule lives outside the grid and the model. The model already knows each row's record number. If it answers Qt::BackgroundRole, the rule sits with the data, and tests can check it with a plain data() call instead of a painter.

I will have the delegate do the painting itself, since the grid's drawing helpers and text constants are being dropped. It reads the background role only when the cell is not current, whether or not the cell is focused. It fills the rect with that colour, or with Highlight or Base, and clips to the rect so long text cannot spill into the next cell. It then draws the text at textTop plus the font's ascent, with a left offset of 3 on plain cells and 2 on striped ones. This keeps the one-pixel shift the old redraw produced. The offsets become local constants because nothing else needs them. Unposted rows have recNo -1, and since -1 % 2 is -1 in C++, the model returns no colour and the cell stays plain, as wanted.

For editing, the delegate connects the line edit's textEdited signal to a new grid method. textEdited fires only on user input and not on programmatic setText, which is what the grid should hear about. Tests should check the following. The background role is present for even record numbers and absent for odd ones and for -1. The current cell never takes the stripe colour. User typing reaches the grid, but a programmatic setText does not. It also still needs a look whether this file includes the headers it now uses directly, such as QFontMetrics and QPainter.